On Windows, the status bar message about preparing the program's own folder shows the path with forward slashes, in the form Qt uses internally. Users expect paths written the way the system writes them, with backslashes. This message should show the folder in native form, in every outcome, including failure.

Today prepareOwnFolder passes the raw folder string to all four of its messages. Those are: the folder already exists, an empty folder was created, a folder with demonstration folders was created, and the failure text built from the zk::Failure message. Qt keeps paths with forward slashes, so on Windows the user sees "C:/Users/.../Зорилка" instead of the familiar backslash form. The same problem appears in other user-facing texts, such as write-problem quoting, save failures, sound errors and folder captions. Those get the same treatment, so this function should match them.

I convert once at the top with QDir::toNativeSeparators into a local "shown" and use it only for display. The original folder still goes to zk::FillProgramFolder, because the file operations should keep receiving the Qt form. For the failure case, only the path is converted; f.message() is passed through unchanged. On other systems the conversion leaves the text as it is. A test that fixes this message probably needs a Windows-style check comparing the text against toNativeSeparators(folder).